A benchmark program's `main` parses the "steady [SECONDS]" mode itself, with the argument check and the four text/hex × stamps-off/on runs written out inline. Other benchmarks will want the same mode. They should share one definition so the command line and the run order stay identical everywhere.

Today `main` checks whether `argv[1]` is "steady". If so, it reads an optional seconds count from `argv[2]` with `std::atoi`, defaulting to 20. It then loops hex over false/true and stamp over false/true, calls `steady(hex, stamp, seconds)` each time, and returns 0. Otherwise it treats `argv[1]` as megabytes for the throughput run. The only program-specific piece is the `steady` callable. So I'll move the parsing and loops into a template in the shared `bench` header, next to `steadyPayload`. The template takes any callable and returns whether steady mode ran. The caller keeps `return 0`, so each program decides its own exit. The header needs `<cstdlib>` for `atoi`.

Edge cases stay as they are. `argc < 2` means not asked. A non-numeric seconds argument gives 0 through `atoi`. The loop order stays text before hex, stamps off before on. A check should confirm that "steady" with and without a number still makes four calls. It should also confirm that a numeric first argument still falls through to the megabyte throughput path.